The bare-file-name check test copies the module into a temp folder whose name can come out the same in separate test processes. When CTest runs tests side by side, they may share or clash over that folder. Each process should get its own.

Today TakesABareFileName builds its folder name from gtest's random_seed() plus an unseeded std::rand(). Without an srand call, std::rand() gives the same first value in every process. The seed is probably equal across processes too, unless shuffling or an explicit seed changes it. So two test processes that CTest starts at once likely compute the same path. One can copy over or work in the other's folder while the other is still using it, and that makes failures flaky.

The only thing that must differ is the process, so I name the folder after getpid(). Among processes alive at the same time, that is unique by construction, and it is simpler than seeding rand. The PID comes from unistd.h, and cstdlib is no longer needed. A later run may reuse a PID and find a leftover folder. create_directories tolerates an existing folder, and the copy already passes overwrite_existing, so that case still works. I add a comment saying why the name is per process.